gate-sim currently skips the point's enrolment. With --install it writes a client certificate straight into the installation, which needs the installation's key file and sometimes --dev. Because of this, the real enrolment program is never run against the simulator. I want the point to enrol with the simulator the way it does with the network's server. Given --login, the simulator should accept that point's enrolment and hand me its one-time password in a file in the folder. Uploaded payments should then be checked against the certificate issued during enrolment. --install should point Sender.ini at the simulator, including the built-in host the enrolment program asks, and no longer write a certificate. --dev goes away. Scripts that wait for the ports file should be able to trust that everything else is ready when it appears.

Today main parses --install, --dev and --login. After Start it writes the ports file first. Then, for an installation, it calls InitGlobalVars, passing "-dev" when --dev was given, and refuses to go on when CertPassword is empty. It calls server.WriteClientCertificate into g.CertFile with the login as common name, or "point" when no login is given. Finally it fills Sender.ini with hosts, get_hosts, CAFile and, with a login, Login. The point therefore starts life already holding a certificate, and the enrolment path is never exercised.

What is missing is an enrolment endpoint and a way to reach it without a certificate. The HTTPS listener sets SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a point that has not yet enrolled cannot even complete the handshake. I could open a separate listener with no client authentication. The enrolment program, though, asks a built-in host, and I'd rather point one host entry at one port than teach Sender.ini about a second one. So I'm adding Options::client_cert_optional to GateServer. When it is set, the handshake drops FAIL_IF_NO_PEER_CERT. Resolve then answers 403 "Client certificate required" to any https request with an empty client_cn whose path is not "/reg/". That keeps every other endpoint requiring a certificate exactly as before, and gate-sim simply turns the option on.

The enrolment itself lives in a RegService installed on the same server. It needs TestCA to sign the point's certificate request, so I'm adding SignClientRequest. It verifies the request's signature, copies the subject and public key, and issues a clientAuth certificate from the test CA. Through SetOnIssued I pass the issued PEM, reduced by RegService::CertificateBody, to PointServer::SetCertificateBody. That way payments are checked against the certificate the point actually received, not one the simulator planted.

With --login, the one-time password comes from platform::RandomBytes. I take six bytes and turn each into a digit, and throw if there is no random source. The password goes to reg.SetPoint via DemoRegPoint and is written to the enrol file as "login=" and "pass=" lines. The header promises mode 0600; I still need to check that TestCA::WriteFile creates files that way. Without --login, no point is configured for enrolment. I'm leaving it to RegService to refuse /reg/ in that case, which still needs a look.

For --install, InitGlobalVars now gets an empty argument list and --dev disappears. No key file is needed any more, because no certificate is written. Besides hosts, get_hosts and CAFile, I also write main/DefaultHost1 so the enrolment program's built-in host lands on this server. I stop writing Login, since the point is expected to learn its login through enrolment; whether the enrolment program really stores it there still needs checking. The ports file moves to the very end, so any script that polls for it finds the enrol file and Sender.ini already in place. The usage text and the header comment change to match.

Tests should pin down several things. An https request without a certificate to "/gate/" gets 403, while the same to "/reg/" is served. With the option off, a certificate is still required at the handshake. SignClientRequest rejects a request whose signature does not verify and issues a certificate that the server then accepts as a client certificate. The enrol file holds the login and a six-digit password, and the ports file appears only after the enrol file and Sender.ini. After enrolment, a payment sent with the issued certificate is accepted by PointServer.